The distributed random-model tests only check a cube and one slab, and their comparison helpers live inside that one test file. I also want a test of a grid that is not a cube, with two depth zones, a background table and unequal steps, run on one, two and three ranks. A second test file needs the same run and compare machinery. The noise check also has to know what a padded run dumps: that is the zone's FFT grid, not the single-machine grid noise. Without this, the padded synthesis cannot be checked bit for bit against the library.

Today the shared support header holds the tolerances (kAcrossRanks, kAgainstSingleMachine), the run timeout, the mpirun and reference launchers, the file readers and Numbers. The test file keeps everything above that level in its anonymous namespace: Case, the Folders that remove their temp directories, the cached MpiRun and ReferenceRun, and the Made paths. A new test file for zones and a background table needs all of it. Copying it would give two caches and two folder lists, so I move it into the header. There the free functions become inline, and each static map or Folders instance inside an inline function exists once per test program. That is what I want: one run per case and ranks, shared by every test that compares it.

The harder part is the expected noise. The tests compare the noise that --dump-noise writes. That only works if the test can produce the same bytes without MPI. On the window's periodic cube, the dump is the grid's noise from FillUniformNoise with stream 0, in z, y, x storage order. On padded grids, the run probably dumps the FFT grid of the first zone it synthesises, with the zone's index as the noise stream. So I rebuild that from the parsed options. I use UsesPeriodicCube to choose the branch. I take the zones, or ZoneOfAllDepths of the model when none are given, the taper, the CellGrid from the steps, and a NoiseChoice with the seed and a kind. The kind comes from "counter", from "congruential", or from AutomaticNoise.

To find the first zone that is synthesised, I need the planes where a zone has weight. That loop sits inside BuildPerturbation. I pull it out as PlanesOfZone, returning first, last and the weights, with an Empty test, and BuildPerturbation calls it. The test and the library then cannot disagree on which planes a zone covers. That is better than copying the ZoneWeight loop into the test, where it could drift. I pass a depth start of 0, as the runs here start at the surface. Zones without statistics or without planes are skipped, as BuildPerturbation skips them. If no zone qualifies, the expected noise is empty.

The slab of the zone gets nz = last - first + 1. FftGridFor gives the padded sizes, and FillNoiseRows fills all its rows. I return the floats as raw bytes, so the comparison stays bit for bit.

I also need a way to compare models against BuildPerturbation. I add a tolerance for xi measured in units of the zones' e, 1e-5. It covers the rounding of single-precision FFTW against a double-precision transform that is rounded to float after each axis. LargestRelativeDifference reports the worst |a - b| / |b|. A NaN, including 0/0 when both values are zero, counts as 1e30, so it fails loudly. Sizes are checked with EXPECT_EQ, and the loop runs over the common length. ExpectSameNumbers compares report lines number by number: relative for large values, absolute when the expected value is below 1 in magnitude. ExpectRunSucceeded asserts exit status 0 and that the model file exists, and it prints the run's stderr and stdout if the status is not 0. The header now needs gtest, algorithm, cmath and the options, padded-model, allocation, noise and padded-synthesis headers.

The existing test drops the definitions it used to carry, and it drops the includes it no longer needs directly. The new test should pin down several things. The one-rank noise must equal this computed dump. The model, noise and report must be identical on two and three ranks. The 28-byte header must match the reference. xi must stay within the new tolerance of the single-machine perturbation at every depth.